Drawing a freshly made bitmap, such as a large scan, into a document always stores a copy of it. The caller has to keep its own bitmap alive and pay for the duplicate in memory and time. It should be possible to hand a bitmap over to the document so that the picture list keeps that very object instead of a copy. Deduplication of equal pictures should still apply.

Today TGmGraphicList::AddGraphic takes a const plat::Graphic pointer. With CompareGraphics on, it returns an equal stored picture if one exists. Otherwise it builds a new JpegImage, metafile or bitmap, copies the picture into it, makes a bitmap Dormant and appends it. Every path from the canvas goes through this copy. DrawAtTrueSize, TGmCanvas::StretchDraw and TGmGraphicObject::SetGraphic all pass a const reference or pointer. A caller that owns a throwaway bitmap has no way to give it away. Rather than adding an "adopt" flag to the const overload, I will add an overload taking std::unique_ptr<plat::Bitmap>, so ownership is explicit in the type. It returns null for a null pointer. It returns the equal entry when one exists, in which case the handed bitmap is simply destroyed. Otherwise it calls Dormant and appends the bitmap itself. To keep the equality search in one place, I move it into a private FindEqual used by both overloads.

The same overload has to exist in TGmGraphicObject::SetGraphic, TGmCanvas::StretchDraw and DrawAtTrueSize. The shared tails factor out into helpers: Hold for storing the picture and its pixel format, Place for the copy mode, rectangle and AddObject, and TrueSizeRect for the size arithmetic. DrawAtTrueSize then always uses StretchDraw rather than Draw, so I should check that equal scales still give the same rectangle. Tests should pin down several things. A handed-over bitmap must be the stored pointer itself. An equal one already in the list must be returned instead. A null pointer must answer null. The pixel format must reach the object.